The two death tests for leaving the app from its first page, Cancel and the close box, both write their log to the same file beside the test binary. When tests run in parallel they can clobber each other's log and fail at random. Both exit paths still need their check of exit code zero and a three-line log, without that interference.

Right now there are two separate tests. Each calls std::remove on log_beside_binary(), runs start_then_quit under EXPECT_EXIT expecting ExitedWithCode(0), then calls expect_three_line_log(). Since both use the same path, a parallel test runner that places them in separate processes can let one delete or append to the other's log between the exit and the check. That gives a spurious line count. Making the tests depend on each other's state would be fragile, and giving each its own log name probably needs a change in how the app picks its log path, which I'd rather not touch for a test issue.

So I'm merging the two into one test that removes the log once, checks the Cancel path, then checks the close-box path. This relies on the first exit leaving exactly three lines and on the second run producing a file that again reads as three lines. That holds only if the app truncates or rewrites the log on each start, not appends. I still need to confirm that before trusting the merged test. I'll add a comment explaining why the two exits share a test, and rename it to cover both.